Several test suites, including the interpreter's allocation-failure test, each carry their own hand-written loop that fails allocation N, runs a scenario, checks whether the failure fired, resets the injector and compares the live-allocation count. The copies have drifted. Caps differ, some assert that the sweep completed and others don't, and some check for leaks with ASSERT while others use EXPECT. I want one shared, consistent way to run an "every allocation fails once" sweep. The interpreter test should use it and keep exactly what it checks today.

The interpreter test works like this today. It records a baseline live-allocation count. Then it loops n from 1 while n is below 100000 and the run has not completed. Each round builds a ScriptFixture, skips the round if the context is null, arms failAllocationAt(n) and runs the heavy program. It reads allocationFailureFired, disarms, and then checks one of two outcomes. On a clean run it expects result 1 and r == "7". On a failed run it expects result 0, the abort flag set, and runActions refusing a rerun. After the fixture's scope closes it asserts no leak, and at the end it expects completion. The other suites repeat this with small variations, which is the duplication I want gone.

I'll move to the shared sweepAllocationFailures helper, passing a per-round callback. startFailing and stopFailing take the SweepRound. stopFailing returns whether the injected failure fired, and round.failingAllocation gives the index for messages. The leak check, the completion check and the round cap should probably live inside the helper. I need to confirm that it measures the baseline outside the callback, so the fixture's teardown is counted. I also need to confirm its default cap is large enough for the heavy program, because this test passes no maximumRounds override.

The silent `continue` on a null context becomes ASSERT_NE. A fixture that can't build a context is a setup failure, not a round to skip, and it can't happen here anyway because the failure isn't armed until after construction. The per-outcome expectations stay the same, so the test keeps pinning down three things: every failed allocation aborts with result 0 and a held run guard, nothing leaks, and the sweep eventually reaches a clean run that yields 7.